Recovery copies carry a text description (title, original path, identity, pid, start, boot id, time written) that is read back when the program offers copies to restore. The reading and writing of that description is not tested against hard input. A title or path holding backslashes, newlines, carriage returns or equals signs has to come back unchanged. A description that was edited, cut short, or is plain garbage has to be treated as no description. The file carrying it then counts as not the program's own: it is never offered to the user and never deleted.

The description is a line-based text with a fixed first line and then key=value lines. MCCopyDescription::Text() writes it and MCCopyDescription::FromText() parses it, returning an optional. MCRecovery::Offer walks the recovery folder and the records, then offers or cleans up the copies it finds. The existing tests cover records that name foreign files or the copy itself. None of them drives the parser with malformed or unusual input, and none checks what Offer does with a file whose description does not parse. That case matters. A file in the recovery folder with a damaged description could belong to the user. If it were guessed at, offered, or deleted as stale, data would be lost or the user would see a confusing prompt.

So I want one test with two halves. The first is a round trip: build a description with LeftBehind using a title and path full of escapable characters ("\\", "\n", "\r", "="), set a full originalIdentity, and check that every field comes back equal. I compare fields one by one rather than the whole struct, so a failure names the field that broke.

The second half is a table of damaged texts made from a good one: empty text, a missing or different first line, text cut mid-line, no title, an empty title, a relative original, a pid that is not a number or overflows, only part of an identity, a bad escape or a trailing backslash, a line without "=", text longer than kMaxText, and binary bytes. For each, FromText must return nothing. Each entry gets a SCOPED_TRACE label so a failure says which case broke. These cases define what FromText must reject: parsing has to be strict, with all-or-nothing identity fields, range-checked numbers, absolute paths, and a length cap. If the current parser is looser in any of these, it needs tightening, and I still need to check how it treats the pid overflow and the partial identity.

For the behaviour side, each damaged text is written into a real storage file in MCRecovery::Folder(), next to a valid Contents stream taken from a saved piece. A record naming that file is also set, so both ways Offer might find it are exercised. I answer "no" in advance so that a wrong prompt would not block the test. Then I assert three things: Offer returns nothing, no prompt text appears (printing the first one if any does), and the file's bytes are unchanged. Checking the bytes rather than only that the file exists also catches a rewrite. The same file name is reused and overwritten on each pass, so no entry leaks into the next.

The rule to hold is that an unreadable description makes the file foreign: it is not offered and not deleted. Anything Offer does to clear records of such files must not touch the file itself. I will check that Offer's clean-up paths do not unlink files whose description fails to parse.